Several main-window tests wait fixed amounts of time instead of waiting for something to happen, and they check less than the console actually promises. The tests should pin down that Alt+P and Alt+S press Play and Stop at once, while Close keeps its short animation. A log written after start-up must stay out of the list even after ticks, Play and opening Preferences. The drive error on a fresh prefix must appear in front of the console. An overflow must close the console and its player before the program exits with failure.

Today the main-window tests lean on bare sleeps. The log-list test writes c.wav, waits 100 ms and counts three entries. Passing that only shows that 100 ms was not enough. It does not show that nothing would ever bring the file in. The playback and sound-server tests already move toward waitFor and waitForTicks, and this file should follow. I drop the pointless cast of w to void and use w for real. The test clicks cmdPlay, triggers mnuMyPreferences, asserts that the preferences instance exists, closes it, and then waits three ticks. Those are the obvious ways a rescan could sneak in: the timer, Play, and the preferences reloading devices. Play with nothing selected should only raise the "No Log Selected" error, as the access-key test already expects. I need to check whether that error window has to be dismissed there too.

On the fresh prefix, the test checks that a message starting "382 " is reported and that the window opens. The error could end up behind the console, and a user would never see it. I want frmError::instance() to become the active window, so I include the error window header and use QTest::qWaitForWindowActive. If the console activates itself after Form_Load reports, this check catches it. Form_Load now catches std::exception and hands it straight to frmError::report, so the 382 path should still arrive there, though that is worth confirming.

The overflow test runs QCoreApplication::exec and checks for exit code 1 and the "6 Overflow" text. It says nothing about teardown. I want the program's run path to close the console and its player before it returns. A helper that drives the console the way the program does, probably named runConsole and taking the window, should return the status. After it returns, the guarded pointer to the window must be null. The 10-second safety timer stays, so a hang fails with 99 rather than blocking the test.

The access-key comment has to say what is now meant. Alt+P and Alt+S press Play and Stop immediately, with no animateClick delay, and only Close keeps the short animation. cmdStop now installs the window's event filter like cmdPlay, presumably so that its shortcut is handled directly. The test counts stops through the clicked signal. An immediate press should make that count deterministic.

Edge cases: waitForTicks must fail loudly, which is why it sits behind ASSERT_TRUE, and not silently pass when the timer is stopped. The Preferences window must be fully closed before the tick wait, or its instance leaks into later tests.